The 6502 CPU header is being moved into a machine subdirectory under c64. This header still includes it, and names it in a comment, at the old top-level location. Both references need to follow the move so the machine model keeps building and its documentation stays accurate.

This header pulls in the CPU model with an include of "c64/cpu6502.h". The comment on machine_fault_kind::undocumented_opcode also points readers to that same path as the place that decides which opcodes the 6502 refuses. Since the CPU header is moving under c64/machine/, the include will fail to resolve, and the comment will send people to a file that no longer exists. I am updating both to "c64/machine/cpu6502.h". A forwarding header left at the old path would hide stale references instead of fixing them, so I am not adding one.

Nothing about behaviour changes. The enum values and their meanings stay exactly the same. Other files that include the CPU header probably need the same update, and the build configuration may need a look too. The real check is that the whole project compiles and the existing tests still pass. A new test would not pin down anything extra.